The stop merger's byte budget only decides which inputs are read. It never bounds what is actually held. Scans that can never end stay in memory for good, so the merger's resident memory grows without limit over a long run. One case is an input whose collect count falls short. Another is a sender that gave the merger up, reconnected and never sends the old scan's stop.

The merger should keep memory flat. When it is over budget and nothing can drain, it should end the oldest held scans, one warning each. It should also end scans abandoned by a reconnect. Whatever still arrives of ended or old-run scans should be dropped and counted.

Today `held_back` returns a hold with nothing held in two cases when the budget is exceeded and no output holds frames. One is when `peer_wait` has passed since `over_since_` (with one stall warning). The other is when `catch_up_inputs` finds no input that can make anything drain. Both only reopen reading, so a stop_force can get through. Nothing removes a scan unless it completes, is force-stopped, or `end_unalignable_scans` finds every input stopped after different counts. A scan whose input reconnected and will never send its stop stays in `stream_map` forever, and every such scan adds to `queued_bytes_`. So the budget is a reading policy, not a memory bound.

I will let `held_back` carry a reason to make room in the `Hold`. It is set only when no output holds, no step is waiting, and either nothing can drain or nothing drained for `peer_wait`. `begin_cycle` takes the hold and stores that reason. At the end of the cycle, a room-making step ends the oldest scan in `stream_map` and removes it. It repeats while the bytes are still at or over `queue_bytes`, no output holds and no step waits. I re-check those conditions on every iteration because ending a scan may send a detector_scan_stop, and an output may start holding.

While room is wanted, the poll must not block, and a cycle must run even with no input readable. So the zero-timeout and early-return checks switch from `hold.drain` to a combined "at once" test on the hold. `drain` is now computed before the outputs-hold branch. When outputs hold, every input is held, as before; the old code reached the same result by having `catch_up` all false.

Ending a scan should look the same whatever the cause. So I fold the body of `end_unalignable_scans` into a shared end-scan routine. It force-stops the scan unless its stop went out, and logs one warning with each input's count. The count says "no start" for an input that never started the scan, and "with its stop" or "so far" except in the plain unalignable wording. The routine then schedules removal and marks the scan ended in each unstopped input's `ReplacedScans`. Removal splits out into its own step so room-making can call it in its loop.

Reconnects need the connection identity. The start records its identity on the queue. A start over a new connection notes every other open, unstopped scan of that input whose queue came over a different non-empty connection. Each such scan is ended once per cycle, after the check. Duplicates are skipped, as are scans already in `to_remove`. `drop_all_scans` must clear that pending list too. On the input side, three kinds of message are dropped and counted instead of erroring or being queued with the new run. These are collects and stops of an ended scan, a late start of a scan ended before this input started it, and records over the old connection of a scan restarted over a new one. `ReplacedScans::started` and `drops` need the identity for this.

Tests should cover several cases. Uneven scans over a small budget end oldest-first with one warning each, until memory is back under budget. No scan is ended while an output holds frames or while a step is waiting. A sender that reconnects mid-scan gets its old scan ended with a stop out. Late collects, stops and starts of ended scans are counted, not queued. A restarted scan's old-run records never mix into the new queue. Resident memory over many scans should stay flat, which is what the memory bench checks for the even, uneven and given-up kinds.